The default library has only the common LNBs, so a satellite head end whose lines need more level than those LNBs deliver gets no LNB and an error message. The library should offer high-output LNBs, and the wizard's component collection should still pick up every article.

The default library is growing from 218 to 227 articles. Probably the new articles include high-output LNBs, so the chooser can take a high-output LNB of the smallest output count that covers the lines where the common one falls short. The collected-components tests pin the library size directly. TickedArticlesComeFromTheirLibrary expects the articles whose TypeCode is neither 38 nor 81 to number 218 minus 7. ALibraryNotRegisteredIsSkipped expects 211 collected codes. Both counts follow from the library's size, so both go up by nine: 227 minus 7, and 220. I keep the minus-7 form so the reason for the exclusion stays visible.

The rest of that test still matters. It checks that every ticked article, new ones included, is collected, and that an unregistered library adds nothing. So I only move the counts and leave the membership check alone. The library-reading tests elsewhere need the same bump to 227. The check of the four-output LNB level range needs its maximum raised to 85.